The pen pattern attribute spells its ASCII opcode name "(PenPattern" as a string literal twice, once for reading and once for writing. Many other attributes do the same. The reader and the writer should share one definition of each opcode name, so the two cannot drift apart and a typo cannot break round-tripping.

Right now WT_Pen_Pattern::read_operands checks opcode.is_named("(PenPattern"), and write_value separately writes "(PenPattern " with a trailing space. The name lives in two places, so nothing stops a reader and a writer from disagreeing. Units, CodePage, LinesOverwrite, ColorMap, FillPattern, FontExtension, DashPattern and LinePattern all follow the same pattern and get the same treatment. LinePattern also repeats its binary byte 0xCC in both directions.

I'll compare against the class's Token constant and write it through a shared wt_write_token helper with the " " separator. That is better than just cleaning up the literals one by one, because each class then owns exactly one spelling. The helper must write exactly what the old literal wrote, the name followed by one space, or files will change. The brace-delimited extended form stays on its own path, since it already returns earlier. Tests should round-trip each attribute in ASCII and confirm that the written bytes match the old output.